When converting a recording fails, the user only gets a generic "cannot convert" message. The transcoder knows whether reading the recording, creating Temp.txt or writing it went wrong, and what the system reported. The caller should get that information so it can tell the user what actually happened, such as a full disk or a folder it may not write to.

Today ConvertUtf8File calls Transcode inside a try block. It returns kConverted on success and kFailed on any std::exception. A FileError thrown while opening the source, creating the target or writing it is folded into the same kFailed as an empty or oversized recording. The caller can only map the result code to a message, so a full disk and a read-only folder look alike. I'll add an optional out-parameter, defaulting to null so existing callers keep working. I'll hand Transcode a wrapping FileServices that records which stage was active when a file call threw. Stage and cause then come from the wrapper and error.Cause(), and Transcode itself does not need to report stages.

The FileError handler has to come before the general handler. Non-file failures reset the out-parameter to its defaults, kDecoding and kOther. kSourceMissing and kTargetExists leave it untouched. Tests should pin down that an empty source reports decoding/other, a folder as target reports creating-target, and a failing write reports writing-target with a disk-full cause. Both files must still end up closed in each case.